The player run tests carry their own PNG decoding: a private image struct with pixel lookup and a libpng-based reader. Other tests probably need the same decoding of rendered frames. Each copy can drift and each pulls libpng into its own file. One shared way to load a frame is wanted, so every test reads pixels the same way.

Right now this test file includes png.h and defines its own Image struct, holding width, height and an RGB byte vector. Its At(x, y) packs a pixel into a 0xRRGGBB value. ReadPng fills an Image through the simplified png_image API. It returns an empty Image when the begin-read fails. It also resets to an empty Image when finish-read fails. I'll move that into a shared test support header that exposes a frame type and a reader taking a string path. This file then keeps its names through a using alias for Image and a thin ReadPng wrapper that passes path.string(). That way the call sites need no edits, and I prefer it over renaming every use.

The shared Frame must keep the same members and At semantics, including the packed layout and the empty result on any read failure, or existing assertions shift meaning. The png.h include goes away here. The build for the support code has to link libpng, and this test target has to pick up that support source. Any other tests with duplicate readers should probably switch too, but that needs a look. The existing frame assertions are the check: they must pass unchanged.